Texture upload memory is held until the next frame before its release callback runs. Decoded images, such as a start-up atlas, stay resident longer than they need to. Memory given to a texture should be released as soon as the texture is created, whether creation succeeds or fails.

Today createTexture hands the caller's bgfx::Memory to consumeMemory on both paths. That covers the early fail lambda, used when there is no context or the texture is refused, and the normal return after the slot's desc and textureMemoryUsed are set. The test expectations suggest consumeMemory defers the release until bgfx::frame(). For textures that wait buys nothing: the back-end copies the contents inside this call. So I switch both paths to releaseMemory(mem), which runs the callback immediately. Shaders and other resources probably still go through the deferred path, so I leave consumeMemory in place for them.

The tests need updating. The makeRef upload test should expect one release right after creation, and still exactly one after frame(), so there is no double release. The refused-texture test should check the count straight away. The shutdown-pending test can no longer use a texture, so I move it to a shader, which still waits for the frame.